When a duplicate search runs with many threads but the process may only have a few files open, some files go unreported or are reported unreadable. Comparing threads wait for descriptors that other threads hold, and after a long wait a file is given up on. The results then depend on the open-file limit rather than on the files. A search under a tight limit should read every file and produce the same duplicate lists as a search with descriptors to spare. It may be slower, but it must not lose files.

Today compareRuns picks how many comparing threads to start from the run count and the thread counts alone. It clamps the number of runs between one and the larger of threads.count and threads.forDisk. Nothing ties that number to the open-file limit. openFileBudget does divide the limit, less 32 kept for other uses, among the runs compared at once, and longer runs are streamed. But a streamed run still needs a few descriptors. When the limit is small and many threads are asked for, threads start that can only wait for descriptors others hold. On a long enough wait a file is reported unreadable for want of one.

I'll cap the thread count by what the descriptors can carry. A streamed run holds the set's leader, the member compared against it, and a second member when a helper shares a large set. That is three files per run. So runsAtOnceByOpenFiles returns the limit, less the reserve, divided by three, clamped to at least one and to fit in an int. mostComparingThreads takes the minimum of the old clamp and that figure. I could instead make waiting threads wait forever or retry. That keeps idle threads around and hides the real bound, so I'd rather not start threads that can't make progress.

To share the limit, I'll pull the cached raiseOpenFileLimit call into openFileLimit and name the 32 reserved descriptors kOtherOpenFiles. Both openFileBudget and the new function then use the same figures. The reserve covers the standard streams, the proof cache's database with its log and index, and a results file. When the limit sits below the reserve plus three, the at-least-one floor keeps a single thread running.

For the test, the launch helper gains an open-files argument. The child sets RLIMIT_NOFILE soft and hard to that value before execve, and exits 126 if that fails. The tree holds 32 sizes in four copies each, as sparse files of 8 MiB plus a few bytes made with truncate. Their size keeps each thread's files open a while. The test runs with --duplicates --no-cache --json --threads 32, once normally and once with a limit of 8. It checks that the limited run exits 0, that the normal run lists all 128 files as duplicates, and that both lists are equal.